The screen capture test and the screen scan test each carry their own copy of the same scaffolding. Each has a frameless window that paints a picture at its own size. Each has a main function that turns off the D-Bus session bus when the caller has none, starts a virtual X display, and picks xcb or offscreen. It then creates the application and runs the test, passing a "no X display" reason when the display could not start. The two copies can drift apart. The scaffolding should live in one place so both tests keep behaving exactly as they do now.

Today the screen capture test's main sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is empty. It then builds a VirtualDisplay. If that started, it exports DISPLAY and QT_QPA_PLATFORM=xcb; if not, it sets QT_QPA_PLATFORM to offscreen. Next it constructs a QGuiApplication and hands ScreenCaptureTest either an empty string or "no X display: " followed by the display's error. The screen scan test does the same with ScreenScanTest, and both define an identical PictureWindow on QRasterWindow and QPainter. The order matters. The platform variables have to be in place before the application object exists, and the display has to stay alive for the whole qExec run.

I'm moving this into a shared test header as a template, runOnVirtualDisplay<Test>(argc, argv). The header also gets the PictureWindow class. A template fits because the only thing that differs between the two mains is the test class, and each class takes the skip reason through its constructor. Both mains then shrink to a single return. Each file drops its own QPainter, QRasterWindow and virtual_display includes and includes the shared header in their place. I'll keep QGuiApplication and QScreen where the test bodies still use them. The capture test's bus comment ("without a bus of the caller's…") should move into the helper so it isn't lost.

Edge cases: the helper must build the display, the environment and the application in the same sequence, and keep them alive through QTest::qExec. It must give the test the same skip-reason text. PictureWindow keeps its frameless flag and its size taken from the picture. No new test is needed. The proof is that both suites still pass on xcb and still report their skip reason under offscreen. Any other test that uses VirtualDisplay this way probably could switch to the helper too, but that needs checking.